Listing a folder works only through the volume's single shared B-tree cursor, and it says little about what went wrong. FirstFolderEntry and NextFolderEntry return a plain true/false, so a damaged catalog looks the same as the end of a folder. Any other search in between, even one the listing itself triggers, disturbs the walk. Tools such as `ls` decode raw catalog bytes themselves. What is wanted is a folder listing that is independent of other searches and says whether it ended or hit damage. Callers also need a way to get a whole folder's entries, or one named item, already decoded.

Today FirstFolderEntry runs SearchRecord on the Catalog tree for the current folder's thread. It collapses the result to a boolean with BoolResult. NextFolderEntry advances with NextRecord and returns false both when the records run out and when the key's parent ID leaves currentFolder_. Both go through the volume's one cursor. Any catalog lookup made between calls moves that cursor, and a read error or damaged node looks exactly like "no more entries".

The B-tree layer now takes caller-owned cursors and returns typed SearchResult and WalkResult values. So the fix is to give the interactive listing its own member cursor, folderCursor_, and to pass WalkResult through unchanged. I won't keep a boolean and add a separate error flag. WalkResult already separates kRecord, kEnd and damage, and callers should see that directly. When FirstFolderEntry cannot find the thread, I report kDamaged rather than end, because every folder has a thread record. NextFolderEntry returns whatever NextRecord gives when it isn't a record. When the parent ID changes, it returns kEnd.

The `ls` command currently copies raw key and record buffers into its own Entry struct and reads fields by offset. I'll add ReadFolder(folderId, entries) so it can ask for a whole folder. It uses a local TreeCursor, so it leaves folderCursor_ and the current folder alone. It finds the thread and walks forward, decoding each record with DecodeCatalogEntry. It stops with kOk at the tree's end or at the first entry whose parentId differs, and skips thread records. The edge cases are these. A missing key means kNotAFolder. So does a record that exists but isn't a folder thread, for example a file thread. Any other search outcome, such as a damaged or empty tree, means kDamaged. A record that fails to decode also means kDamaged, since stopping quietly would give a truncated list that looks complete. GetCatalogEntry(parentId, name, entry) does the single-item lookup the same way. kNotFound and kEmptyTree both mean "no such item", because an empty tree simply has nothing to find.

Outside this file, the header has to declare folderCursor_ and the two new members. `ls` moves to CatalogEntry fields (IsFolder, Invisible, name, type, creator, lengths, modified). When ReadFolder fails, `ls` reports that the catalog is damaged instead of listing nothing. Tests that compared FirstFolderEntry against kTrue move to WalkResult::kRecord. The includes change from btree_node.h to big_endian.h, since GetU32 is still used on the key.

Tests should pin down the following. The listing of "Empty" yields its thread first, with the root as thread parent, and then kEnd. A search made between NextFolderEntry calls does not disturb the walk. ReadFolder returns children in catalog order, with no thread records. ReadFolder on a file's ID, or on an ID with no thread, gives kNotAFolder. GetCatalogEntry finds a known item and returns kNotFound for a missing name.